Lights often arrive tile-compressed as .fits.fz, and the tool cannot gather them from a folder. A directory argument picks up only .fits, .fit and .fts files and their gzip forms, so .fz lights are silently skipped. Outputs are also always written as plain FITS, which is bulky for large runs. Folders should include .fz lights, whatever the case of the extension. A --compress option should write lossless tile-compressed outputs named .fits.fz, with exactly the pixels of a plain run, special floats included, and a later run over the same folder should leave those outputs out.

Separately, deciding whether a frame holds ADU or normalised 0-to-1 values should follow one clear, tested rule.

Today the special-float test writes a plain light and dark, runs the command line once with --subtract, and compares each output bit for bit against what the plug-in makes when driven directly in the host. That only covers uncompressed files. Reading an explicit path probably already goes through CFITSIO, and CFITSIO decompresses tile-compressed images on its own. The gaps are in two places: the folder listing, which does not accept .fz, and the writer, which never compresses.

For writing, I want CFITSIO's own tile compression, lossless GZIP_2, with floats not quantised. Quantisation is the default for compressed floats and would break the promise that infinities, -0.0, subnormals and NaN payloads come out as stored. Outputs are then named with .fits.fz. A compressed file keeps its image in the second HDU. My test therefore expects the creator card in the primary header, which is probably where the check for "files this tool wrote" looks. It expects the light's copied cards, such as EXPTIME and the light-file keyword, in the image HDU. That split needs a look in the writer.

Several edge cases matter here. A camera file named m1.FITS.FZ, in upper case, must still be found. It is unsigned 16-bit and stored with an offset, so the pixels read back should equal those of a plain USHORT file holding the same counts. The light-file keyword should keep the name exactly as given, case included. Writing outputs into the lights' own folder and running twice must still report "2 of 2 lights matched" both times, so compressed outputs need to be excluded just as plain ones are. When the special-float test loops over both extensions in one output folder, it needs --overwrite, and it no longer has to unlink and rewrite the inputs.

The units rule gets its own table test, since the dark set now records units for the dark and the bias. Integer files are ADU whatever their values, even a file of only 0 and 1. A float frame, -32 or -64, is normalised only when every finite value lies within -0.5 to 1.5, ends included. A single pixel at 1.6 among small values makes the frame unknown, not normalised. Values mostly above 2 mean ADU, but half above 2 stays unknown. A frame with nothing finite is unknown, and NaN or infinite values are ignored when judging the rest. Where these units are then compared still needs a look.

Beyond the tests, a few other things have to change. The option parser needs the --compress flag, and the settings built from the options need to carry it into the run. The help text should show --compress in both usage lines, describe it, and mention .fz both in the folder rules and in the input section, noting that quantised compressed floats come back as CFITSIO restores them.

The tests should pin down the following. Special floats must survive both compressed inputs and compressed outputs bit for bit. A folder containing one .FITS.FZ light and one plain light must produce exactly the two matched files in a plain output folder. The .fz outputs must hold the same bits as the plain outputs and carry the creator, EXPTIME and light-file cards. Header reads should leave the status at zero.